The command-line tool's post-write check still depends on the whole program model, TProgDunClass. It reads the device number and the expected image from that model. Now that the headless write works without the model, the check should compare the device's read-back against the image that actually went out, at the device number it was sent to. That keeps the CLI free of the windowed program's model.

Today verifyWrittenImage takes a TProgDunClass and takes model.deviceIndex as the device to read back from. It then compares the result of readImageBack with model.image. On a mismatch it diffs withImage(file, model.image) against the read-back and falls back to byteDifferences. This only works while the write path keeps a model around and updates its image. The headless window no longer holds a model. It records the image in sent when the transfer calls sending(). So the natural source of truth is that image, plus the device index the caller already knows.

I'll change the signature to take an int deviceIndex and a const Image& sent. Every model.image use becomes sent. The flow stays the same: a link failure still returns kExitLink, and an equal image still prints the fingerprint. Callers probably need to pass window.sent (checked for a value first) and the target index, so they need a look. Tests should cover three cases. An identical read-back gives kExitDone. A differing byte lists scheme or byte differences and prints the error line with device + 1. The read goes to the given index, not some model value.